Developers working on the game shell cannot see the page's console output or errors. Players, meanwhile, can reach the browser's reload and developer-tools keys. A developer's build should print page console lines to stderr and keep those keys. A player's build should do neither, so players cannot reload or inspect the game.

Today GameTab sets up each session the same way regardless of who runs it. It adds the bridge binding, the page-functions script and the close-lock script in the lock world. A step counter, which is 7 when documents are set up and 3 otherwise, gates the ready callback. Nothing listens to console messages, and nothing touches the browser's keys. The tab has no notion of developer versus player, so I give the constructor a developer_build flag, store it, and have the shell's Settings pass it down. main probably feeds it from kRemoteDebugging.

In SetUp, a developer build calls a new ListenToConsole, which prints each message on one line to stderr with newlines escaped so that grepping "js:" catches everything. A player build adds a key-blocking script in the lock world. Either branch has to advance the counter exactly once, so the document case becomes 8 and the developer branch calls step() directly. A test should check that ready fires in both modes.